The window stall benchmark only times add, apply, select-all, one step of the shift hours stepper, and remove. The file table can now sort by a column and filter by name, and neither is measured. Sorting and filtering a large list is exactly where the loop thread could stall, since rows get reordered and the selection has to follow. The benchmark should also time sorting by name with every row selected, filtering down to a few names, clearing the filter, and returning to the list's order. Each phase must wait until the table really shows its result, so stalls in that work cannot hide.

Today the window round runs five phases: add, apply, select-all, step and remove. Each phase goes through runPhase with a work callable and a "done" predicate, then keeps listening 300 ms so trailing redraws count. Remove follows right after the stepper step, with the selection that Select All left. The table model now orders and filters rows, and that work is not covered. The other side of the change says an order other than the list's is computed off the UI thread and then swapped in with one refresh. That swap, and the selection that must be rebuilt over the new rows, is where I expect a long stall if there is one.

I will extend the Phase enum and kPhaseNames with sort, filter, unfilter and unsort, placed between step and remove. I want to drive everything the way a user does, not by calling setOrder directly. That means a mouse click on the Name header through QTest, and keyClicks into the filter field. An Escape in the field should empty the filter, and two more header clicks should return to the list's order, because the indicator starts cleared and the third click presumably clears it again. I still need to confirm that cycle in the view code. Driving through the UI also pays the view's own costs, such as the header update and the selection repaint.

The hard part is knowing when a phase is done. The ordering is asynchronous, so "return true" would stop the clock before the rows change. I'll find the FileTableView by type and use its tableModel(). The "ordered" predicate will require showsOrder() on the model, and that the table's selected row count equals the smaller of the model's selection size and rowCount(). In other words, the rows are in place and the view selects as much of the model's selection as it shows. I count selected rows by summing range heights over the selection model's ranges, which avoids building an index list for a huge selection.

Filtering adds one more condition. Hidden items are supposed to leave the model's selection. So besides "ordered", the filter phase waits until the model's selection is no larger than what the table shows selected. The min() in "ordered" alone would pass while hidden items still sat in the selection. Unfilter and unsort only need "ordered". After unfiltering, the selection is whatever survived the filter, so the counts should line up without a special case.

Remove expects every item selected, and the filter will have narrowed the selection. So before remove I reselect everything with Ctrl+A on the focused table. I time and print that as "select-all" for visibility, but it stays out of the round array so that the statistics per phase keep their meaning. For the header click I aim at sectionViewportPosition(nameColumn) plus 10 pixels, at half the header's height, so it lands inside the section and not on a resize handle. The filter text "f0001" should match only a few of the generated file names. I print rows shown and the selection after sort, filter and unfilter, and hiddenCount() after filter, so the output shows each phase did what it claims.

The lookup failure message and the "five phases" comment would go stale. I'll at least extend the lookup check to require the list. To check the benchmark itself, I'll confirm every new phase ends by its predicate and not by a timeout. The printed counts should show all rows selected after sort, a small count after filter, and the full count back after unfilter, and remove should still empty the list.